Reading Delphi or Lazarus task dialog code gets common buttons wrong when their order matters. A range such as [tcbYes..tcbCancel] should give Yes, No and Cancel, as TTaskDialogCommonButton declares them. Today it is worked out in the designer's own button order, which is the order Windows shows, so it brings in the wrong buttons. DefaultButton and the class's default buttons (Ok and Cancel) rest on the same numbering and can also be wrong. Code the program reads must come back into the designer as the libraries mean it, or the dialog a user reopens is not the one they wrote.

Right now a CommonButtonSet gives each button the bit static_cast<unsigned>(CommonButton), so bit n is the designer's enum value. commonButtonBit returns that value too. readCommonButtonValue and the component reader's DefaultButton case cast an element index straight back to CommonButton. That holds only while the enum and TTaskDialogCommonButton list the buttons in the same order, and they do not. The enum follows the order Windows shows, and the libraries put Cancel before Retry. Single names still map correctly, because each name maps to its own button. A range between two names, though, counts the bits in between, so [tcbYes..tcbCancel] picks up the wrong buttons.

The fix is to key the set on the Pascal ordinal, meaning a button's place in pascalCommonButtonOrder. A constexpr pascalOrdinal searches that array, and because it is constexpr, defaultCommonButtons can still be built at compile time. commonButtonBit returns the ordinal, and the element-to-button conversions index pascalCommonButtonOrder instead of casting. I considered reordering the CommonButton enum, but the rest of the design and the writers probably depend on the Windows order, so I keep the mapping at the Pascal edge. If a button is not in the array, pascalOrdinal returns the array size. For any button the Pascal names cover, that case should not come up. The conversion from a set back to design buttons probably needs a look too, so that it walks ordinals through pascalCommonButtonOrder.

The tests should check that [tcbYes..tcbCancel] gives Yes and No with Ok off, and that DefaultButton := tcbCancel reads back as Cancel. They should also check that a dialog created with nothing set still gets the class defaults, Ok and Cancel.